When rows are imported from the screen as delimited text, each line becomes an INSERT. Quoted values are checked only as plain quotes. On a database where a backslash escapes inside quotes, such as PostgreSQL with standard_conforming_strings off, a value like 'a\' runs on into the next value. The INSERT can then end early, and whatever follows it runs as a separate statement. Such a line should not be sent at all. The user should get an error naming the line, and the other lines should still be inserted.

Today MenuItem_FromScreenClick parses each line and shows "Line N: " plus the parse error when a row fails. Otherwise it clears form.Query.sql(), fills it with DelimitedInsertStatement(s.ImportTable, columns.items, row.items) and calls execSQL. Nothing checks the generated text the way the target database will read it. The row parser's idea of where a quoted value ends can therefore differ from the server's. On PostgreSQL with standard_conforming_strings off, the input 1|'a\'|', 2); DELETE FROM ...; --'| becomes two statements.

I could make DelimitedInsertStatement escape per dialect. Instead I will build the INSERT once and count its statements with CountStatements against the connection's Database. I get that from Session::instance().findDatabase(form.Query.databaseName()). This reuses the sql page's statement-counting logic and leaves the escaping alone. Any result other than StatementCount::One refuses the line and shows its raw text, then the loop continues. If no Database is found, the check is skipped and the statement runs as before. The test should log in as a role with standard_conforming_strings off and import a bad line followed by a good one. It should expect exactly two messages, the refusal for line 2 and "1 row(s) inserted.", with the victim table still at 2 rows and the target table at 1.